The case table has no case for cancelling an epoch that holds thousands of packets, or for undoing that cancel. Restoring that many packets goes through the large packet index, so both the reported outcome and the undo path need pinning down at this scale.

The table already covers undoing a RunStep and creating many locations with build_farm. Nothing drives a single epoch holding thousands of packets through CancelEpoch. I am making append_packets prefetch each id's cells a few ids ahead once packets_ outgrows the cache. Undoing a cancel probably re-inserts every destroyed packet through that loop, so I want cases that run it at scale and prove the result is unchanged. I am adding cases next to the existing ones, not writing a separate micro-benchmark, so they also check the contract text.

I build a crowd of 2048 with build_crowd(b, 2048, 0) and run one step so b gathers all of them into one epoch. I then take that epoch from get_startable_epochs().at(0). The first case pins the exact report: 2048 PacketDestroyed events followed by EpochCancelled. The second case uses undo_of and expects "undone". A count of 2048 is well above kAhead, so the loop's bounds checks near the end of the span get exercised.